Nearest-edge and top-k point queries are slow on the CPU backend. Each bounded stage finds candidates by tracing a tiny ray from the point through boxes grown by the stage's radius. That visits every box containing the point and never uses the answers already found to skip farther edges. Point and top-k stages on the CPU should instead search by distance and prune as the answer improves. Results must stay exactly the same, bit for bit, including for points that find nothing. Ray queries and the unbounded stage should behave as they do now.

Today `raygen_point` calls `optixTrace` from the query point with tmax set to `search_radius(p)` and any-hit disabled. `intersection_point` reports each active edge at its true distance, so every accepted hit shortens the ray and the closest-hit program keeps the nearest. `raygen_topk` traces a ray of length `kTopKRayLength` with any-hit enforced. `intersection_topk` reports every edge within the radius at `kTopKHitDistance`, and the any-hit program inserts it into a sorted list. That list lives in the payload for small k and in the output row otherwise. Both queries depend on the stage's grown boxes containing the point, and the traversal has no notion of "closer than what I already have." On the CPU it walks every overlapping box in every stage.

The CPU backend can offer a real point query: `optix_cpu_point_query` takes a handle, a point, a radius and a callback. The callback can shrink the radius as results come in. For the nearest edge, a visitor keeps the best edge and sets its reach to that distance, much as a traced hit shortens tmax. For top-k, the visitor inserts each edge within the stage radius. Once the k-th slot holds a real distance, it shrinks the radius to that distance. With pruning like this, any boxes that hold their edges will do, and tight ones prune best. So the host passes a structure over the edges' own boxes, `point_query_handle()`, built on first use and refitted in place. The stage radius still bounds the answers through `point_hit`'s reach check, so a stage finds nothing it could not find before. I keep the point and top-k hit groups and their intersection programs for device tracing, and they share `point_hit` through `traced_point_hit`.

I prefer this to shortening the traced ray or adding a smarter any-hit program. A traced ray has no radius to shrink, and a structure built for one query radius cannot be reused by the others. For the top-k list I make the sorted-slot logic generic over how values are read and written. The payload version stays for the any-hit program, and an array-backed `SlotList<ArrayValues>` gives the raygen the same layout and the same `insert_sorted` behaviour. The large-k case passes `RowList` directly.

Rounding needs care. A box test on floats could drop an edge whose true distance equals the reach. So `query_radius` pads the reach by the point's L1 magnitude plus the reach, scaled by 2^-20, and the visitor applies the exact distance check itself. A NaN point makes the radius NaN, and a point near 2e18 should find nothing. The comparisons are written as negated `<=` and `<`, so NaN never counts as within reach or as a shrink. For top-k, the "none" distance in an empty slot must not count as a shrink, so I only shrink when the new value is strictly below the current radius. I assume the visitor's return value tells the query whether the radius changed, which needs a check against its contract.

Other changes go with this. The stage runner should pick the point handle for point and top-k stages, leave ray stages on their grown structure, and keep the unbounded stage on the last GAS handle, as it is now. The CPU layer's custom primitives should probably read the caller's boxes during build and update rather than keep a copy, so that refits see new boxes. The point query intrinsic likely needs `require_raygen` and a shared `misuse`, so those should be exposed.

Tests should run every point, top-k k=3 and top-k k=12 stage at each GAS radius twice: once over grown boxes and once over the own-box handle. They should expect identical edge, distance, edge_t and found values, with the NaN and huge points returning none. Another test should check that the point structure is built once on first use and that a refit moves it, so a point on a moved edge finds that edge.